When a bursar opens the student-group picker before any group has been created, the list is simply empty. Nothing says why, and nothing says where groups are made. The dialog also has no close button of its own. The picker should explain, only when there are truly no groups at all, that groups must first be created under Scolarité > Gestion des groupes d'élèves. A search that matches nothing must not show that hint. The dialog also needs its own Fermer button, so it can be left without using the window frame.

Today TFormListGroupeEleve builds a search box above a DBGrid1 result grid, with no other widgets. RafraicheGroupeEleve runs the filtered, ordered query and loads the grid. An empty grid can mean two different things, and the user can't tell them apart: the search found nothing, or the year database has no groups yet. Only the second case needs guidance. The grid being empty is not enough to tell them apart, because a search that misses also leaves it empty.

So after loading, I show a word-wrapped label only when the grid is empty and a separate count of the groupeeleve table returns zero. The count only runs when the grid is already empty, thanks to short-circuit evaluation, so a normal listing costs nothing extra. Counting the table directly, rather than rerunning the query without the search text, keeps the test independent of whatever filters RafraicheGroupeEleve applies, such as the group id list. The label text, which names the menu path, goes in a static string so tests can refer to it. I'm adding a Fermer button through the existing RightButtonRow helper and wiring it with UnsavedWorkGuard::CloseOnClick, which I assume closes the dialog the same way other forms do. Both widgets get object names and are reachable from tests.

A test should do three things. First, open the picker with groups present and check the label stays hidden, including after a search that matches nothing. Then clear the students' group links and delete every group, call PreparePourVersement again, and check the grid is empty and the label shows the menu path. Finally, click Fermer and check the dialog is no longer visible and no message boxes were raised.